The fault-table rows in the test files spread short designated-initializer fields, such as paired `.commands` and `.lines`, over separate lines. This makes the tables longer than they need to be and harder to scan. The wanted outcome is short related fields packed onto one line, matching the layout of the other fault tables, with no change to what any test checks.

In this file, two rows of `Rows()` put `.commands` and `.lines` on separate lines. One is the PASS-masking row, and the other is the row where the server goes away mid-reply. The sibling fault tables are being repacked the same way, joining short neighbouring fields such as `.script` with `.run` and `.commands` with `.boxes`. Here, too, the pair fits on one line. So I join each `.commands` list with its `.lines` list. I leave `.absent` on its own line, as it follows a multi-element pair. The `.run` lambdas stay as they are.

This is layout only. The values, field order and designated-initializer order stay the same, so it should compile exactly as before. Field order matters, because designated initializers must follow declaration order. No new test is needed. The existing rows should still pass unchanged, and the one thing to check is that the joined lines stay within the project's column limit.